Granting access to a folder replaces its whole access list with the Users entry, and whatever list the folder had before is lost for good. If the change turns out to be wrong, there is no way back. Before a grant changes anything, the tool should keep the list it is about to replace, so that `/restore` can put it back exactly. If the list cannot be kept, the grant should refuse and change nothing, and the message should say which file it could not write. A folder that already has only the Users entry needs nothing kept.

Today a grant writes the response file and the batch file. It holds the folder with 폴더고정 and then runs the batch, which hands the folder a new list through cacls. Nothing records the previous list. I want the grant to read the list after 폴더고정, through the held handle, so the list I keep belongs to the same folder the batch changes and not to whatever the path points to later. I also want it read before the batch is written, so a failure to keep it stops everything before anything runs. The platform layer will give me 접근목록 and 보관폴더, and the fake records "접근목록 <path>", so the expected order of events in the grant test gains that step right after 폴더고정.

The kept file is named after the folder and the time, for example "Quindle 2026-12-08 09-05-07.sddl". It holds the SDDL followed by CRLF. A second grant in the same second must not overwrite the first file, so it gets " 2" before the extension. If writing that file fails, the grant throws a refusal whose message starts with 보관실패 and names the file. The batch never runs, so the count of executed commands stays at one, from the first grant.

When the folder already has only the Users entry, there is nothing worth restoring. I will probably compare the list with the one the grant would write and skip keeping it. That lets SetUp give the target "D:PAI(A;OICI;FA;;;BU)" by default, so the existing tests see no extra file writes. The new test sets an inherited Administrators list instead and pins down three things: the file name and its contents, the numbered name on a collision in the same second, and the refusal without execution when the save fails.